In the node properties dialog, the name, the text before or after entering the node, the link condition and the link C++ text are checked only after they have been cut to field width and read as model-file text. If the user typed something the model cannot store, such as characters lost when the window hands the text over, OK quietly accepts an altered value. The dialog should instead show an error naming the field and stay open, as the other editing dialogs now do.

Right now Apply checks three things: KGFFieldProblem on the name cut to NameWidth, TextProblem, and LinkProblem. TextProblem runs KGFTextProblem on BoxLines(Text), using the GlobalSource or ClCode block depending on the tab. LinkProblem checks the condition cut to ConditionWidth and the link text's lines. All of these work on the stored strings, so they only catch problems with the model-file format. They never compare what the user typed with what actually reached Name, Text, Condition and LinkText. The header gives the dialog a TTypedTexts Typed member, which the window fills with what it handed over. I will put Typed.Problem(field, caption) ahead of each existing check and reuse the same captions, so the message points at the same field. Typed goes first because a format error on text that was already altered would point the user at the wrong cause. Typed is checked on the uncut value because that is what the window handed over. The before/after captions get computed once, so both checks share them. Other dialogs (model begin/end, node params, vars, link condition, level params) follow the same order, so this keeps them consistent.

The behaviour for links stays the same: when OutputLine < 0, LinkProblem returns empty and neither condition nor link text is checked. Tests should cover a few cases. A name the Typed check rejects should make Apply return false with that field's message. Text on each tab should be rejected under the right caption. A bad link condition or link text should be caught only when there is an output line. Valid input should still apply.